The machinery "clear papers" command reports success to its caller whether it really cleared the asset rows, the user pressed Cancel at the confirmation, or the open workbook failed the marker check. A cancel is only noted through a separate side report. A front end that saves the file afterwards cannot tell these cases apart. The command should tell its caller which case happened, with the cancel reason attached. Then a cancelled or refused run can leave the file as it was.

Today `clearPapers` returns `core::Outcome::Done` on all three exits. When the silent marker check fails, it returns at once. When `papers::confirmed` comes back false, it calls `core::reportUnfinished` with "cancelled at the confirmation; nothing was cleared" and then still returns `Done`. After the real work it ends with `Done`. So the outcome value carries nothing, and the only hint of a cancel goes through a side channel that the caller never gets as a return value. A front end that writes the file back after the command has nothing to branch on.

Keeping `reportUnfinished` next to a richer return would leave two sources of truth, so I'm folding the reason into the outcome itself. The marker failure returns `core::notAppraisalWorkbook()`. The cancel returns `Outcome::cancelled` with the same text. The finished path returns `Outcome::done()`. Once that side report is no longer called here, the `unfinished.h` include can go. The parameter sheet is unprotected before the question, and a cancel still leaves it unprotected. I'll extend the comment to say that a front end keeping a file leaves the file as it was. The sibling commands (vehicles clear, the select commands, type dispatch) move to the same outcome style, so this file should match them.

A test should pin down three things: a cancel yields a cancelled outcome carrying that reason, a workbook without the marker yields the not-appraisal outcome, and a confirmed run yields done.